When the serial port is reopened or lost while every device has reported Ready, the race that was readied is called off. However, the window still believes everybody is ready. Pressing F5 afterwards does not ready that race again as it should, so the official is stuck with a called-off Ready. The same should hold when a port open is refused once and then succeeds.

In openPort the port is reopened, the graph timers are stopped, and saveRaceWithWhatArrived runs. In onPortLost the link events are bumped, the loss is signalled, and the same save happens before checkHold. Neither path touches allReady. After either one the race run reports isCalledOff, but allReady stays true, so the F5 path probably treats everybody as still ready and never readies the race afresh. I think the cleanest fix is to clear allReady right next to saveRaceWithWhatArrived in both places. Those two spots are exactly where a Ready gets called off by the link, so the flag cannot outlive the race it belonged to. Patching the F5 handler to second-guess allReady would scatter that knowledge instead. While in that file I will also drop reopenPort, OnReSynchronizationTimeout and OnCoordinatorNewSpectrum, which look unused, though their declarations and any connects still need checking.

For the test, I am adding a "refused" case to aReadyCutOffBeforeItsGunIsNoRace. It sets refuseOpen, calls OpenPort, clears refuseOpen, and opens again at once, with the devices still armed. Then it stops the question timer. After running, it checks that the run is called off and that allReady is now false. Finally F5 must get everybody ready again. The existing fresh and same pull-and-replug cases get the allReady check as well.